When a file changes while a run is working on it, the error reaches the Python host with errno EAGAIN. Python then turns it into BlockingIOError, which is about non-blocking descriptors and misleads callers. The host should see a plain OSError that still carries EAGAIN.

FileChangedError derives from OSError and passes EAGAIN to the OSError constructor, so that the errno says "try again later". The trouble comes on the host side. The type_name() virtual probably decides which Python exception is raised, and for an OSError-kind error Python picks a subclass from the errno. EAGAIN maps to BlockingIOError, which wrongly suggests non-blocking I/O. Changing the errno would lose the "retry later" meaning. Mapping EAGAIN differently everywhere in the binding code would be too broad. The narrowest fix is for FileChangedError to override type_name() as a noexcept override and return "OSError".

I still need to check that the binding code honours type_name() for an OSError-derived class and does not re-derive a subclass from the errno. If it does, it needs to build the exception directly. A test should trigger a file change mid-run and assert three things: the exception type is exactly OSError and not BlockingIOError, errno equals EAGAIN, and the filename is set.